After the encoder's pursuit call, every block's orthonormal vectors (N values per atom) are kept alive in the returned atoms structure long after anything still needs them. This memory is held for the whole rest of encoding. The vectors should be used only to compute each block's coefficients, edges and first-vector sum, and then released, which lowers peak memory on large images.

Right now `collectAtoms` moves each sink block's `ortho` array into `atoms.bases` and then resets the block. `takeCoefficients` later reads `atoms.bases[q]` to project the block onto its vectors and to take the edges and first vector's sum. After that nothing reads the bases again, yet they stay in `PursuitAtoms` for as long as the caller holds it. Since they are N x m per block, that is probably the largest array in the structure. The prefix pricing only needs the coefficients, so the vectors are never actually needed downstream.

I plan to drop the `bases` member, and `<memory>` with it, from the header. I would rather not clear `bases` after use, because keeping the member would only invite later readers. The vectors stay in the sink: `collectAtoms` resets only y, x, coefficients and approximation, and `takeCoefficients` takes the blocks vector and moves each block's `ortho` into a local unique_ptr, so each one is freed as soon as its block is done. Each thread touches only its own q range, so this is fine across threads. Blocks without atoms have a null `ortho`, and with m of 0 the loop never reads it. `pursueBlocks` must keep the sink alive until the threads finish, and any other user of `bases` needs checking. A test should pin down that coefficients, edges and energy are unchanged compared with before.